A client can tie up one of the server's worker threads by sending its request very slowly, one byte at a time, each byte arriving just inside the read time-out. Such a client is never dropped, and a few of them can starve the fixed pool. The server should drop any connection whose whole exchange runs past a configurable deadline. Other clients must keep being served.

Today each read and write on a connection waits at most readTimeout or writeTimeout, and that is all httplib's socket stream enforces. A client that trickles its header one byte every 50 ms never lets a single read time out. It can keep a worker for as long as a header may grow. I will add requestDeadline to ServerOptions, measured from accepting the connection to the end of the reply. The connection will be served through our own httplib::Stream, which keeps a steady_clock deadline and never lets a poll wait past it, clamping every wait to the smaller of the per-call time-out and the time left. That stream has to be built at accept time and plugged into the server, so httplib::Server needs wrapping. The header will forward-declare a nested QuoteServer::Http instead of httplib::Server, which drops that forward declaration.

Edge cases: EINTR in poll, recv and send must retry. POLLHUP and POLLERR should count as ready so the next read sees the close. Buffered bytes make the stream readable without polling. A test should drip a long header at 50 ms per byte with a 300 ms read time-out and a 600 ms deadline. It should then expect the connection to close with no 200 reply, and a normal fetch to succeed afterwards. The oversized-body test probably needs a shorter readTimeout, because httplib waits for the rest of a refused body until a read times out.